The lit render program already leaves out the code of spot lights that are not in the current set, so those lights cost nothing per fragment. A light that is in the set but whose shadow map was never drawn still runs its shadow lookup for every fragment, though the lookup can find nothing. The level render should get a program that also skips the shadow work of those lights. Callers that only know the light set must keep working as they do now. All four lights with all four shadows should still give the one default program.

Right now the library keeps a cache of lit-program variants with one slot per light set, indexed by the four-bit mask `lightSet & allSpotLights`. `lightSetDeclarations` writes one `vx_spot_light_N_enabled` constant per light before the fragment source. `initializeLibrary` builds the all-lights variant, stores it in that cache, and publishes it as `defaultRenderProgram`. `KTLevelRender::program` builds the set from each light's `on` flag. The fragment source has no way to learn which lights have a shadow map, so it always does the lookup for every enabled light.

The fix adds a second four-bit set for shadows. Each light gets a second constant, `vx_spot_light_N_shadowed`, which the shader probably needs to test, so that source has to change along with this file. The cache grows to `(allSpotLights + 1) * (allSpotLights + 1)` slots. A small `variantIndex` puts the masked light set in the low four bits and the masked shadow set in the high four. It masks both sets itself, so the old `lightSet &= allSpotLights` line goes away. I could keep a separate table per light set, but one flat array is simpler, and the reset loop in `initializeLibrary` already clears every slot. `initializeLibrary` builds the default with both sets full and stores it at `variantIndex(allSpotLights, allSpotLights)`.

The header gives `shadowSet` a default of `allSpotLights`. The old single-argument callers then keep the current behaviour, because every shadow lookup stays in. That default needs `allSpotLights` declared before the function, so I move the declaration above it and rewrite the comment to say both full sets give `defaultRenderProgram`. `KTLevelRender::program` builds `shadowSet` from each light's `shadowMapDrawn` alongside `lightSet`. A light can be shadowed without being enabled; that makes its own variant, which costs a slot but compiles the same body. Whether to fold those cases into one is something I could tidy up later.

A test should check that `lightSetDeclarations` writes both constants for each light and matches the bits. It should also check that the full pair returns `defaultRenderProgram`, that a repeated pair returns the cached pointer, and that two pairs with the same light set but different shadow sets give different programs.